On the map editor, the tool previews (tile brush outline, paste area) stay drawn where the pointer last was after it leaves the map window or after the map scrolls or zooms under it. Paths or selections made on one map, view mode or trader also linger after switching to another map, map set, view mode or trader, where they mean nothing. The stale marks should be cleared and the chosen tool should start afresh.

Today MapEditing only hears about presses, moves, the popup and overlay painting. Nothing tells the chosen MapTool that the pointer left the window, so PasteTool keeps its placed area drawn and TileTool keeps its preview. In Tmapform, scrollTo re-follows the pointer only after a scroll, and recomputeScroll ignores a zoom change when it decides whether to drop the cell mark. A map refresh or a redraw for a new view mode or trader clears nothing either. finishEdit also calls redrawBlacksmiths itself, though the changed cells' areas are probably drawn again when the window paints, with any moved blacksmiths included.

I'll give MapEditing three entry points. pointerLeft forwards to the current tool. restartTool clears the map selection and calls the tool's restart. pictureRedrawn restarts only when the view mode or trader differs from the one the marks were made on. I keep that pair in a QPoint, shownView_, so redraws after ordinary edits don't wipe a half-made path. MapTool gains virtual pointerLeft and restart, both no-ops by default. Paste restarts through activate, tile through choiceChanged. MapPaintBox needs a leaveEvent, and Tmapform needs zoom tracking in recomputeScroll and a hook that follows the pointer after any move. Tests should check that leaving the window hides the previews, that a zoom re-places them, that a new map clears the selection, and that a redraw with the same view leaves the marks alone.